Importing a large award list is slow. Every row goes into the freshly emptied import copy one award at a time, so the file and its indexes are updated once per row, and big lists take far longer than they should. The import should fill the empty copy all at once, with the same results as today: the same running numbers, the same count of added awards, and rows that repeat an award number still counted as refused. If writing the copy fails partway, the import must not go ahead and replace the current list and texts.

Today AddRows walks the table rows. For each live row that AwardFromTableRow accepts, it calls Awards().AddImported straight away. A false from that call is counted as refused, on the assumption that the list holds the award number twice. Each of those calls is a single Add on the import copy, so a long list means many separate index updates. The copy has just been emptied by EraseFiles, so it is exactly the case the engine's new AddAll handles in bulk: records written in large blocks and each index built from sorted keys at the end. I will collect the converted awards into an AwardBlock, reserving room for t.Rows.size() up front, and hand the whole block to AddAllImported once the loop ends.

Counting changes. Rows that fail to convert are still refused inside the loop. After the bulk call, Added grows by block.Count() minus the refused count that AddAllImported reports, and Refused grows by that refused count. AddAll documents that it treats each record as Add would, so duplicate numbers, and anything else Add turns down, should land in refused rather than being added. The progress display still moves per row while rows are read. The bulk call itself reports no progress, which is right, because messages must not reach the engine inside a call. The old code also ignored failures: a false from AddImported was read as a duplicate, never as a file error. AddAllImported returns false on IFDResult, so AddRows now returns that result, and ReadAwardList folds it into TextsUnsaved so that a failed bulk add stops the swap. I close the work file first, in its own statement, so it is always closed even when adding failed.

A test should import a list that has a duplicate award number and a row that does not convert, and check Added and Refused against the old per-row numbers. It should check that the running numbers match the order of the rows. It should also check that a simulated write failure leaves TextsUnsaved set and the old list in place.